Many tests build a stack-local screens double and then have to point the global `G().pantallas` at it by hand. Several never clear it afterwards, so the global keeps pointing at a destroyed object once the test ends and can affect later tests. The wanted outcome: any test double for screens is active only while it exists, with no manual bookkeeping in each test.

Today each test declares a screens double such as `PantallasCatalogo`, `PantallasTaller` or `PantallaFija` on the stack, then writes `G().pantallas = &pantallas;`. Only some tests remember `G().pantallas = nullptr;` at the end. The catalogue tests for families and products do not, so `G().pantallas` dangles after they return, and whichever test runs next inherits a pointer to freed stack memory. The root cause is that registration and lifetime are two separate steps that every test must pair by hand.

I want the double to register itself on construction and unregister on destruction, through a shared test base, probably `PantallasPrueba`. `PantallaFija` moves onto it, and I expect the other doubles to need the same. With that in place, every manual assignment and reset in the tests goes away. Putting a guard object in each test would also work, but it would still be something a test can forget. The tricky case is the test that creates `pequena` and then `grande` in the same scope. The later object should take over, and the destructors run in reverse order, so I need to check what the destructor leaves behind. A test should pin down that `G().pantallas` is null once a double goes out of scope.